The "Afficher les incertitudes" option in the results window only reaches part of the program. It adds uncertainty columns beside the measurement table's columns and puts error bars on the time graphs. The formulas window and the formula graphs ignore it, even though the computed formula curves carry per-row uncertainties.

When the option is on, the formulas window should show each formula's uncertainty beside its values. The formula graphs should carry error bars like the other graphs. Toggling the option should update an open formulas window immediately, and a window opened later should start in the current state.

Today the uncertainties action in BuildMenus toggles the grid and layer views and calls Refresh, and nothing else. The formulas dialog keeps its own grid logic, which is never told about the setting. The dialog is created lazily in ShowFormulasDialog, so it can be opened after the user has already ticked the option. Both places need handling. In the toggle handler I push the new state into formulasDialog_->GridLogic().UncertaintiesShown and refresh the dialog if it exists. At creation I seed the same field from Action("MenuIncertitudes")->isChecked() before FormulasDialogCreated runs.

On the graph side, PlottedFormulas here builds each TFormulaSeries by hand: points, name, unit and colour. The command-line graph path duplicates that loop and also the abscissa logic (the abscissa formula's identifier and unit, or "t"/"s"). To carry uncertainties I would otherwise have to extend both copies. Instead I move the construction into a shared FormulaSeriesOf that also fills ux and uy from FormulaPointUncertainties, and a shared FormulaAbscissaOf. This file then keeps only the colour choice from utils.ColorA and drops its local FormulaAbscissa. The shared helper keeps ux and uy aligned with the points, because both follow the same PlottedRows.

There are edge cases. A curve with no RowUncertainties yields empty ux and uy. The graph code probably treats that as no error bars, but I should check that. When time is the abscissa, ux is zero. When a formula is the abscissa, ux comes from that formula's own uncertainties. In the grid, inserting uncertainty columns doubles the columns per formula, so FormulaOfColumn must map only the value columns. The uncertainty columns also have to respect the hidden edge rows for speed and acceleration. Any other code that maps dialog columns to formulas probably needs a look too.

Tests should pin down several things. Toggling the action with the dialog open flips UncertaintiesShown and refreshes it. Opening the dialog while the action is checked starts it with uncertainties shown. FormulaSeriesOf returns ux and uy of the same length as points, or empty. FormulaAbscissaOf falls back to "t"/"s" when no abscissa formula is set.